The Ctrl+S test in the editor window tests covers the same ground twice. First it checks one press: the typed value is saved, one "Saved!" message appears, and focus stays in the box. Then it checks the key held down, with repeats that must not save again. Other test files are being trimmed of overlap in the same way. This test should check, in one pass, that Ctrl+S held down in a box saves once, with the value being typed, and leaves the focus there.

Today ctrlSSavesWithTheValueBeingTyped selects the Power box and types "77". It sends a single Ctrl+S click and checks three things: the file holds "Power 77 Range 0.25", exactly one message titled "Saved!" appeared, and focus is still on the box. It then clears the messages, simulates a press followed by three auto-repeats and a release, and checks through TakeMessages that only one save message came out. The held-key run already includes a first, non-repeat press. That press should do everything the single click does, so the single click adds nothing.

I'll drop the single click and move the file-content check, the exact TakeMessages comparison (which also gives the path and "(Pull)"), and the focus check to after the held-key sequence. The test is renamed to ctrlSSavesOnceWithTheValueBeingTyped. A comment above it states what it pins down: no action with nothing loaded, one save per hold with the in-progress value, and focus kept. The comment also points to unsaved_edits_test, which is where saving the typed value from every box is checked, so this test exercises only the Power box. The test must still catch two failures: a save that misses the text not yet committed, and repeats that save or show a message again. One strict TakeMessages comparison covers both the message count and the message text.